The console's tests reach straight into the application object's data members. They read the main frame, status bar and MDI client handles from fields. They write the current group, storage text and network flag into fields, and they start the network watcher themselves by creating its thread and storing the handle in the app. This ties every test to how CVOSApp lays out its state, so that state cannot be made private or reorganised without breaking the tests. The frame tests should use only what the application offers publicly, and they must still check the same behaviour.

In the frame tests today, fixtures and assertions work directly on CVOSApp fields. Creation is checked against app.m_hMainFrame, app.m_hStatusBar and app.m_hMDIClient. The status-pane and group tests assign app.m_currentGroup and app.m_storageText, then compare m_currentGroup after a WM_COMMAND. The watcher fixture calls CreateThread with NetworkWatcherThreadProc and &app, resets app.m_hWatcherThread with the result, and duplicates that handle so it can wait on it. The network flag is m_bNetworkUp, a BOOL, compared against TRUE and FALSE. The shutdown test expects m_hMainFrame to be null once the frame is destroyed.

The application class is being reshaped. Command-line handling, settings keys and the watcher are moving into their own headers, and the watcher becomes a member object with its own start and thread handle. While tests touch the raw fields, none of that can go private. The watcher fixture also builds the thread by hand, which copies start-up's logic in the tests instead of exercising it. So each test needs a public way to do what it currently does by writing a field.

I could declare the fixtures as friends of CVOSApp and keep the field accesses. That only hides the coupling, though, and the next rename of a member would break the tests again. Instead I'm rewriting each access against the interface. MainWindow() already exists as an override. StatusBar() and MDIClient() need to be available on the app. CurrentGroup() and NetworkUp() are there for reading, and I need setters for the group, the storage text and the network flag. For the watcher, StartNetworkWatcher() returns whether the thread started and NetworkWatcherThread() gives the handle. The test keeps duplicating that handle with SYNCHRONIZE and THREAD_QUERY_INFORMATION so it owns a handle it can wait on after the app lets go of its own. The AddRef in the fixture stays, because shutdown still releases that reference.

Some details need care. NetworkUp() returns bool, so the old EXPECT_EQ against FALSE and TRUE turns into EXPECT_FALSE and EXPECT_TRUE. Test data written as BOOL, like the parameterised change cases in the watcher tests, has to be converted with != FALSE. The box recorder still stores a BOOL and maps the bool back. In the ampersand test, the group is set before Create(), so the setter must not depend on the frame existing. After destruction, MainWindow() has to report null just as the field did. That depends on the frame clearing the app's handle on destroy, and I'll check that the path is unchanged.

Other files move in step with this one. The watcher tests replace SetEvent on m_hStopEvent with StopNetworkWatcher() and call RunPendingNetworkStatusWork as a member instead of a free function. Their fixture sets the title, group and servers through SetNames, SetCurrentGroup and UseServers. The start-up tests do the same for the app name and the running-copy class. Anything else in the project that still reads these fields needs a look before they become private.

The tests must go on pinning the same behaviour through the new surface. The frame must publish its main, status-bar and MDI-client windows, with control IDs 0xE801 and 0xE900. Choosing a group must update CurrentGroup() and the pane text. A watcher status change must run only from the top-level loop, clear the network flag and tell the snap-ins. Inside a modal loop, that work must wait. Destroying the frame must post WM_QUIT and leave no main window behind.